The window title works as a status line, showing the frame rate, the game speed, a warning after the window scale changes, and, during test play, interpreter command activity. What it needs to remember between frames currently has no home in the per-run state. It should live alongside the existing frame counting, be reset with each run, and be reachable wherever the title is updated.

RunState already carries per-run data such as TestPlayOptions, RunWhileInactiveSetting and the FrameCounting block with its slot index. The status-line logic needs its own memory. It has to know the last information mode, using -1 to force a rebuild. It tracks the scale warning: the last scale seen, the time the warning ends, the seconds value on display (-1 for none) and whether the warning is up. It counts frames in the current second and keeps the rate of the last whole second. It caches the values the title shows now, so the title is rewritten only on change. It also keeps a ring of five interpreter command counts for the test-play title. Grouping all of this into one struct inside RunState, next to frameCounting, keeps it scoped to a run rather than spread across globals or function statics.

The sentinel defaults matter. previousMode and the shown* fields start at -1 so that the first call always rebuilds the title. lastScale starts at 1.0, which probably matches the default of ShellState's windowFrameScale. A test should check that a fresh RunState produces a title on the first update and that a scale change starts the warning once. The status-line code itself still needs to be written or moved to use these fields.